A length typed into a rib file, the settings or a command option can be "nan", "inf", "1.#QNAN" or "0x1p3". Today these quietly read as 0 or 1. Absurd values like 1e30 or 1e400 pass too, and then pages and coordinates run wild. Such lengths should be refused the same way on every path in, with a clear reason. A chord of zero or less should be refused as well.

Today a length text goes straight to numberValue through parseLengthMm. Per the comment I'm writing, numberValue reads "1.#QNAN" as 1 and "nan", "inf" or "0x1p3" as 0, so nothing flags them. Nothing bounds the size either, though ribs are drawn and exported in float millimetres. Each path the lengths come in by could carry its own check: the .mrv line reader, the settings reader and the options. That would drift, so I'm declaring one checkLengthText in the header. It returns a LengthProblem, and lengthProblemText gives it plain English. The settings reader resets a bad entry to its built-in value, and LineReader gets the unit so it can refuse a bad line.

The limit is kMaxLengthMm, 1 km, and it applies in either direction. Non-finite results, such as 1e400 overflowing, also count as TooLarge. A word is rejected when it has '#' or a letter that is not an exponent e/E/d/D sitting between a mantissa and digits, so "1e" and "E5" fail while "1.5E+02" and "5D-1" pass. Empty text reads as 0 and fails only when a positive value is required, as for the chord. Malformed inch entries stay parseLength's to count. A table-driven test should cover each problem, the boundary values 1000000 versus 1000001, and inch scaling with 40000 against 39000.